Crossing results report the function's value at each root only as a single double, and a tangent line carries no rigorous value at its touch point. Callers need enclosures they can trust: a guaranteed range for f at each root, and an enclosed value of f at the tangent point.

At the moment, Crossings holds the roots and a parallel vector `ys` of plain doubles, one f value per root. Line holds the exact `Number` fields for the slope, intercept and endpoints, but nothing for f at the tangent point. A lone double sits poorly next to roots that are "proved": it says nothing about how far off it may be. I keep `ys` so existing callers still work. Alongside it I add `yBounds`, a vector of (low, high) pairs indexed like `roots`, and a `y0Number` on Line stored after `x1Number`.

A pair of doubles needs only `<utility>`, and I chose it over a Ball per entry because consumers probably want plain bounds. The code that builds Crossings (likely the `valueAt`/crossing routines) must fill `yBounds` for every root so its length matches `roots`. `tangentAt` must set `y0Number`. Tests should check that each `ys` value lies within its bounds, that the lengths match, and that `y0Number` encloses f(a).